Animated WebP files are not handled today. When one is written to a picture, or upscaled to a video, FFmpeg decodes it, and FFmpeg only reads still WebP pictures. So an animated WebP does not come out right, while animated PNG and GIF already work both ways. The wanted outcome has two parts. Writing an animated WebP to a picture should give its first frame and print the same "is animated (N frames): only its first frame…" note that the other animated formats get. Writing one to a video should give every frame.

The picture reader picks a decoder from the file's first bytes. libpng reads anything with a PNG signature, and everything else goes to `open_other`, which hands it to FFmpeg through a `VideoReader`. FFmpeg decodes the first frame and keeps it in `_first`, and the ICC profile is later taken from `_video->icc_profile()`. FFmpeg's WebP support covers still pictures only, so an animated WebP probably fails at open or decodes wrongly. The video path has the same gap, because it builds its `VideoReader` straight on the input file.

Patching FFmpeg or falling back to some generic decoder is not realistic. I'll decode animated WebP with libwebp through a small shared module that both places use. It will offer `is_animated_webp`, `read_first_webp_frame` and `animated_webp_as_video`. In the picture reader, a new branch sits between the PNG check and `open_other`. It fills `_first` and the stored size from libwebp's first frame. When `frame_count` is above one, it calls `note_first_frame_only` with the count, matching the note the other animated formats print. In this branch `_video` stays null, so the profile lookup that dereferences `_video` needs a guard. Otherwise the profile code would crash. An animated WebP then gets no embedded ICC profile here, which is acceptable for now. Orientation and the alpha scan work on `_first` as they already do, so they need no change. The comment on `_first` and the class comment should mention libwebp too.

For video, `upscale_video` is best left building an ordinary `VideoReader`. For an animated WebP it can build it on an `InputFile` produced by `animated_webp_as_video` instead of on the original file. I only take that branch when the file is not a PNG, so the existing APNG and still-PNG check keeps working on the original input. I still need to check how `animated_webp_as_video` sets frame timing so that the WebP frame delays carry over.

The real-photos test should add an `img2webp` lossless, four-frame animation with 100 ms delays next to the APNG and GIF. It should run through the same loop, so it pins down that every frame reaches the video and that a picture output keeps only the first frame with the note.